We have no figures for how the share picker behaves with a lot of sources. We don't know how long it takes to appear, how sluggish typing in its search field is, or how much main-thread time a thumbnail refresh takes once there are a couple of hundred windows. Before tuning anything I want a way to get those numbers on demand. Each one should sit next to a baseline from the same run, so the figures mean something on any machine. It must not slow down or fail ordinary test runs.

The picker window tests cover behaviour: tab, search and selection surviving a reopen, and a single refresh timer running while the window is open. Nothing says what the picker costs. To tune the filtering, the thumbnail handling or the first paint I need numbers, and I want them where the fakes already are. That means the fake screen that counts screenshot calls and in-flight screenshots, and the fake scheduler I can advance by hand. So this becomes another test in the same fixture, not a separate tool.

Absolute timings vary a lot between machines and runs. I'll therefore time a reference in the same process: a bare 760 × 560 window holding only a line edit. It gets shown and painted, and then has a string typed into it and erased. Every picker figure is printed beside that reference, so a reader can see the overhead instead of a raw number. "Showing" means calling show, processing events and forcing a repaint. A keystroke is a QTest key click followed by a repaint. For keystrokes I keep both the average and the longest, because one slow re-filter matters more than the mean.

The content should look real. That is 200 windows with 1200 × 800 frames, app names cycling through a small set, and every tenth window tagged as an AI tool bundle, probably so whatever filtering exists for those is exercised. I measure the first open, which shows the progress state, and the grid paint once the loader is done. After a dismiss I measure the second open over the kept list. Then I wait until the screenshot count has grown by exactly 200 and nothing is in flight, so the thumbnails have settled before any typing. The typing runs in the search field on the Windows tab.

For the refresh I advance the scheduler three seconds to trigger one round of screenshots for all 200 sources. Wall-clock time there would mostly measure the fake's own delays. What I want is the main-thread share: how long each arriving screenshot holds the thread when its continuation resumes, including the view's update. That needs the fake screen to record resume times: a reset, and a snapshot with a count, a total and a longest. That probably has to be added to FakeScreen. To isolate the view's cost I repeat the same content with a bare ShareSourceLoader over a second FakeScreen, run reload twice and time only the second. The view-less cost then comes from one full refresh after the initial load.

This is not a check, so it must not run by default. It skips unless QUORL_MEASURE is set and prints the results to stdout. The asserts inside only guard the waits, so a broken setup fails loudly instead of printing garbage. There are edge cases in the division. The keystroke count is always the length of the typed string times two, so it is never zero. The per-result figure divides by the result count clamped to at least 1.

The model API is probably also moving toward setSources taking a list of visible rows next to the sources. That would let the filter hand the model row indices instead of rebuilding copies. Other tests that build models, like the modelOf helper, then need to pass all rows explicitly. That's part of why I want these numbers: to see whether re-filtering on each keystroke stays cheap at 200 sources.